Two problems with TrackDigest. First, update() can be handed an empty piece with a null pointer, and that pointer can reach memcpy, which is undefined behaviour even for zero bytes. An empty update should do nothing. Second, hashing is slower than it needs to be. It should be faster, with every digest value staying exactly the same.

The compression function is MD5 over blocks whose words are XORed with a key first. Each ZD_STEP computes a += f(b, c, d) + m + t and then rotates. Here b is the result of the step before, so everything in that expression waits on it. That gives a long serial chain. I can shorten it without changing any output. Addition is modulo 2^32 and commutative, so adding m + t to a first, and f afterwards, gives the same sum. Only the f term then waits on b. ZD_G picks x where z is set and y where z is clear, so it equals (y & ~z) | (x & z). The two halves share no bits, so + works the same as |, and the y/z half does not need x. For ZD_H, XOR is associative, so I group y ^ z first. I leave ZD_F and ZD_I as they are.

In update(), I return at the start when size is zero, before buildKey(). A zero size adds nothing to length_ and nothing to the buffer, so returning early cannot change the result. It also saves building the key, and it keeps a null data pointer away from memcpy. Guarding only the memcpy call would also work, but the early return is simpler. Tests should check that known-answer vectors give the same digests as before. They should also check that update(nullptr, 0), and empty pieces mixed into split input, give the same digest as the input without them.